Search lower-cases names and titles in the context of whatever text happens to sit next to them. A Greek word ending in capital sigma, such as the title "ΟΔΥΣΣΕΥΣ", can lose its final-sigma form when another text directly follows it, so searching for that title may find nothing. Each name and title should be lower-cased as a text of its own, so that search results do not depend on neighbouring entries.

The cache packs every author name, group name and book text end to end in buffer_ with nothing between them. Each entry keeps a Span. The comment says the texts are lower-cased in one pass at the end, and lower-casing looks at neighbouring characters: a capital sigma becomes the final sigma only when a word ends after it. So "ΟΔΥΣΣΕΥΣ" followed straight away by "Αλφα" reads as a single word, and its last sigma gets the medial form. When LowerEachText rebuilds the buffer through relocate, the pieces are again appended back to back, so the next pass has the same problem. My fix is for Append to write a '\n' after each text while the span still covers only the text. relocate does the same after each lowered text, so every text ends at a boundary whatever the lowering sees next to it.

This breaks the author name. It is built from three Appends (last name, a space, first name) by summing their lengths, and that only works if the pieces sit next to each other. With a separator after each Append, the summed span would cover separators and cut off the end of the first name. I am changing it to one Append of the joined string instead. The reserve estimate grows for books to allow for the extra characters. I still need to check that nothing else depends on spans being adjacent. A test adds two books by a Greek author, a capital-sigma title followed by another title, and checks that searching for the first title finds it.